The rich-string types, the string option flags and the flat-string decoder all live in the header for the LABEL record and TExcelString. Code that only decodes a flat string, such as formula text tokens, has to pull in cell record classes to get them. That decoding should be available on its own, so low-level record code stays independent of the cell layer.

Right now this header defines TRTFRun, TRTFRunList, TRichString, the flags kStrWide (0x01), kStrFarEast (0x04) and kStrRich (0x08), and ReadFlatString. The same header also holds TExcelString and TLabelRecord, which derives from TCellRecord. ReadFlatString decodes strings that never cross a record boundary, which is the formula-token case, so a formula decoder that includes this header probably drags in cell-record declarations it never uses. The records layer is being untangled elsewhere in the same way: the factory moves out, and the reader takes its maker from the stream. So this dependency is worth cutting too.

I'll move these declarations, unchanged, into their own header under xls/records, and have this header include it. Existing users of TRichString or the flags through this header then keep compiling without edits. Leaving them here and asking callers to include this file would keep the coupling. The ReadFlatString definition probably has to move to a matching source file, and the build files need the new header and source. Tests should pin down that ReadFlatString still decodes compressed and wide text and rich runs the same way, and still leaves the cursor right after the string. They should also check that the flag values are unchanged.